In the save-profile dialog, pressing Enter while the OK or Cancel button has the keyboard focus does nothing. Only Space presses the button. Keyboard users expect Enter on a focused button to press it. Enter in the name field should still save the profile.

TSaveProfileDialog creates OK and Cancel with setAutoDefault(false). In a QDialog an auto-default button is one that becomes the default, and so reacts to Enter, while it has the focus. With the flag off, Enter on a focused OK or Cancel is swallowed and nothing happens. The fix is to turn autoDefault on for both buttons. Other buttons are probably getting the same treatment, such as the main window's MakeButton and the debug form's Apply and StartStopButton, so the behaviour stays consistent across the program. I don't want a single fixed default button: that would make Enter on Cancel press OK.

Enter in the name edit is a separate path. The dialog's key preview hands it to SaveEditKeyPress, which saves. I still need to confirm that this preview runs before QDialog's own Enter handling, so that a focused-button default never takes that keystroke. Tests should pin three things: Enter on a focused Cancel closes without saving, Enter on a focused OK saves, and Enter in the name field still saves.